The same ASCII upper-casing helper is copied into several ADIF and log source files, including the ADIF-to-contact mapping. Each copy can drift from the others, and it is unclear which comparisons should ignore only ASCII case and which should follow the log's own key rules. ADIF names and enumerations (PROP_MODE, MODE, SUBMODE, QSL sent/received) should all go through one shared ASCII-only upper-casing, with UTF-8 text left untouched. Comparisons that mirror how the log's keys compare text should use the log's case rules. Import results should stay the same.

In this mapping file, a private `Upper` copies a `string_view` and shifts only 'a'..'z' to upper case. `AddMode` uses it on the contact's `MODE` before checking it against `kSatelliteMode`. `AdifToContact` uses it on the trimmed PROP_MODE, MODE and SUBMODE values, and on the QSL received and sent values before comparing them to `kYes` and `kVerified`. The ADI reader and the ADX reader each carry the same body, while the import code has a per-character `UpperAscii` instead. I want one definition, declared with `IsAscii` and `IsValidUtf8` in the adif text-encoding unit, so every ADIF name and enumeration is normalised the same way.

The project already has an `Upper` in the runtime character tables. I am not using it here on purpose. That one probably also folds CP1251 letters, and running it over UTF-8 ADIF values could change bytes that belong to multibyte sequences. ADIF field names and enumerations only need ASCII letters folded, so the shared helper stays strictly ASCII and passes every other byte through. The log-side comparisons are a different case: the import's `SameText`, the country-prefix lookup and the prefix check in the DXCC code are meant to match how the log's keys compare text. Those move to the chartab `Upper`, and region code matching moves to `NameEquals`. I keep the two families apart so that neither one borrows the other's rules.

In this file the change is only the call sites. `Trimmed` returns a `std::string`, which converts to `string_view` without trouble. Empty values stay empty, so the early return in `AddMode` and the empty `m` and `s` branches behave as before. The SAT, packet and QSL-state logic is untouched. I still need to check that this file can see the new declaration, most likely through the text-encoding header, and that no other local `Upper` overload is left that would make a call ambiguous.

Tests should pin down a few things. A lower-case or padded PROP_MODE of the satellite mode still maps to satellite and marks MODE and SUBMODE as not kept. A lower-case packet MODE is still renamed. QSL sent and received values of "y" and "v" still give the same QSL state. A separate check on the shared helper should confirm that mixed ASCII is upper-cased and that non-ASCII and UTF-8 bytes come back unchanged.